When a backup run decides whether to skip a target file that already exists, it reads that file's status twice: once to confirm it exists and again for its modification time. A run that skips many unchanged files pays for this twice per file. The run should need only one status read for an ordinary file, with the same skip decisions as today.

Today BackupFile calls XlFileExists(target, true). ShouldWrite then calls GetFileWriteTime(target) in the default overwrite mode when the target exists. Each existing target in the default overwrite mode therefore gets two separate status lookups. I want one helper that returns the existence answer and the write time together, using a single statx call with STATX_TYPE | STATX_MTIME and AT_SYMLINK_NOFOLLOW. ShouldWrite then takes the time as a value and no longer needs the path, so its declaration and its call site change too.

The helper must agree exactly with XlFileExists(fileName, true). A symlink is followed and opened there, and XlFileName may map the name to something else. I can't reproduce those rules cheaply, so in either case I fall back to the two old calls. A directory counts as not existing. If the time conversion fails, the time is 0, which matches the contract of GetFileWriteTime. Tests should cover a plain file, a directory, a symlink, a missing path, and a renamed name, and check that the results equal the two-call answers.